Several test fixtures carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, QString printing, a direct database connection, TCP exchange code. This duplication should go, with every suite drawing these from one shared place, so they stay consistent and new tests stop copying them.

In this log-file test, the fixture's Bytes() opens Log with QFile and returns readAll(), or an empty QByteArray when the open fails. The profile and SysOption suites carry near-identical readers plus writers that open with Truncate and assert. Another suite even defines its own PrintTo for QString. I am moving the file reading and writing into a shared test header, FileContents.h, with FileBytes and SetFileBytes. I am also making QStringPrinter.h includable by bare name, alongside TestSupport.h, rather than through its tests/platform path. Here Bytes() becomes a single line over FileBytes(Log), and the old include goes.

FileBytes has to keep the present contract: a missing or unreadable file reads as empty, since tests probably check the case where no log was written yet. The test include paths need a look, so that the bare includes resolve for every test target. Behaviour should not change, so the existing assertions in these suites are the check. No new test is needed beyond them building and passing.